The import test cases in this test file carry their own four-specimen TPS constant, a duplicate of fixture data the file probably already keeps under a shared name. Two copies of the same landmark data can drift apart, and a reader has to compare them to see whether they differ. The import cases should use the shared TPS fixture so that there is only one source of specimen data.

Right now `kFourSpecimens` is defined just above `import_cases()` as four specimens with three landmarks each and IDs a, b, c and d. The endless factor table case, the clashing group-column case and the reserved row-name case all write it to `t.tps`. I'd expect `kTps` elsewhere in the file to hold the same four specimens, so the local constant adds nothing. I'll drop it and point all three cases at `kTps`. That is better than keeping both constants or moving the import cases' copy somewhere shared, since it leaves one fixture in the file.

The catch is that these cases depend on what the fixture contains. The factor CSVs name rows a, b, c and d, and `g.txt` assigns four group labels. So `kTps` has to have exactly four specimens with those IDs, in that order, or the cases will fail at the wrong step with an ID mismatch instead of the messages they check for. I still need to confirm this against the definition of `kTps`. The `/dev/zero` case doesn't care much about the TPS content, since its failure comes from the 64 MB line limit. The tests should keep pinning down the same exit codes (1, 2 and 2) and the same message text. If they still pass after the switch, the shared fixture is an exact substitute.